Connection profiles keep passwords, yet the profile file is saved with whatever permissions the folder's defaults or an older copy give it, so other users may be able to read it. It should always end up readable and writable by its owner alone.

Today StoreFile holds only a path, a size limit and a refusal. Its Save calls DataFile::Write with just the path and content. Write copies the old file's permission bits and adds owner-write, or leaves the mode to the defaults when there is no regular file yet. A profile store created under a lax umask, or replacing a copy that others can read, stays readable by others. Chmod-ing after Save would leave a moment in which the new file is open to others. So I'd rather let the caller state who may read the file and have Write pass owner-only bits into WriteReplacing when the file is created.

I'll give StoreFile, RawRecordFile and DataFile::Write an access parameter that defaults to shared, so every other store behaves as before. CConnProfile then asks for owner-only on the profiles file only, and the settings file stays as it is. Owner-only has to override the copied mode even when the old copy is 0644. How WriteReplacing treats a leftover ".saving" file with wide bits still needs a look.

The test clears the umask and checks for 0600 in three cases: a fresh write, a rewrite over a 0644 copy, and a rewrite with a 0666 leftover temporary file. It also checks that the final content is the newest write.